Several comments in the test sources run over two or three lines to say what fits in one. This happens in the file header of the state machine and sequencing tests, in the note on keys sent while a scene close is pending, and in the note on the exit timer and the death test. Tighten them to single lines so the tests scan quickly, and keep the meaning of each comment.

The sequencing test file opens with a three-line header. It says the state machine and the intro/fade/scene sequencing run on fixed frame times in a real window, and that scene slots are swapped for a recorder so the messages a scene receives can be checked. Two comments inside the tests also span two lines. In KeysInAScene, the comment says 'n' reaches the scene and then closes it, and that keys sent while the close is pending neither reach the scene nor cancel it. In the exit-state test, the comment says stepping on would end the process, so only the timer is checked there, and the real exit and its status are left to the death test. These are comment-only edits, so behaviour and assertions stay exactly as they are.

I condense each comment to one line. The header keeps fixed frame times and recorder scenes. The pending-close note becomes "are dropped", which the following assertions still back: VH_Msg stays MSG_CLOSE after 'a'. The exit note keeps the pointer to the death test. The same tightening applies to headers and notes in the sibling test files, so the style stays consistent. Nothing needs new tests; the existing suite should build and pass unchanged.